The message feed stores finished English sentences the moment something happens: joins, departures, kills and flag events. They are never translated, some are misspelled ("leaved", "droped", "Read team"), and kill lines are clipped awkwardly mid-name. I want every feed line to appear in the player's chosen language, with correct wording, so that non-English players can follow what is going on in a match.

Right now `OnPlayerTable` appends `name + " joined the game"`, and `OnPlayerDeleted` appends `name + " leaved the game"`. `OnKill` builds `killer + " killed "`, cuts it to 24 characters, adds the victim, then cuts the result to 40. `ReportFlagEvents` picks from a fixed table of English strings. `AddMessageLine` takes a `string_view` and stores it cut to `kLineLength`. Once text is baked in like this it cannot be translated later, and because the language can change after a line is logged, translating at the call site would also go stale. So I want the log to record what happened, not the sentence. That means a `tmessageline` holding a `MessageEvent`, the actor `name`, an optional `victim` and a `flag` index, which `AddMessageLine` now moves in as is. Then `MessageLineText` can render a line in a given `Language` when the HUD gathers it.

Joined is the default event, so a join only needs `.name`. Leaves carry `kLeft`, and kills carry `kKilled` with both names. Flag events carry the event and the flag. The old 24 and 40 character clipping goes away from the network handlers. Length limiting moves into rendering, and the test pins a 100-character name to 64 characters of output. `DropMessageLine` and `ClearMessageLog` reset slots to an empty line instead of clearing strings. The tests need to set the menu language to English explicitly, check the stored names separately from the rendered text, and check that a leave reads "Bob left the game".